The tile bitmap export goes wrong for extreme tile sizes. The picture's width, height and file size are worked out in 32 bits from the sizes the set's format records, so they can wrap silently and produce a corrupt BMP. An empty set of very wide tiles can also reserve a huge row buffer and run out of memory. The export should take its tile size from the tiles actually held. A picture the BMP header cannot describe should be refused, with no bytes written and no file created. Sets whose rows or row count are zero should export as a bare header at negligible memory cost.

Today WriteTileBitmap reads set.format.width and set.format.height, casts them to uint32, and computes the picture width (kTilesPerRow * w), the height (bands * h) and the image size (stride * bands * h) in 32-bit arithmetic. Nothing checks for wrap-around, so a large enough tile size yields headers describing a different picture than the bytes that follow. The format's recorded size is also not guaranteed to match the tiles in tiles. A refused read could leave them apart, which is why the reader now resets the format to tiles.width() and tiles.height() on failure. The export should not depend on that, so I'll size everything from the TileList itself, clamping negative dimensions to zero.

My plan is to compute all sizes once in 64 bits and return them as a small struct: width, height, stride (rounded up to a multiple of four) and the whole file's bytes including the header. A Fits() check then says whether width and height stay within int32 and the file within uint32, which are the limits of the BMP header's fields. I'll expose both in the header file, because ExportTileBitmap needs the check before it opens anything. Opening the AtomicFile first and then discovering the picture doesn't fit would leave a file behind, or at least touch the directory. WriteTileBitmap returns bool, and when it refuses it writes nothing at all, not even a partial header.

I considered simply widening the existing arithmetic inside the writer. That would stop the wrapping, but it gives the caller no way to refuse before the file exists, and no way to report the refusal. A separate size function serves both callers and the tests.

The degenerate sizes need care. With zero tiles, zero width or zero height, the image size is zero, so I return right after the headers. This avoids dividing size.height by a zero tile height when computing bands. The old rowsPerBlock was max(1, 256K / stride), so a single row of a 10^9-byte stride still allocated a gigabyte even when there were no rows to write. I'll clamp rowsPerBlock to size.height as well as to at least one, so memory follows the rows that exist. The final fwrite is guarded on filled > 0. When imageBytes is nonzero, both stride and height are positive, so the casts and divisions are sound.

Tests should pin several cases. A mismatched format size, whether large, negative or zero, must export exactly what the held tiles give. Each size case should check Fits() against WriteTileBitmap's result, confirm that refusals produce an empty stream, and confirm that accepted degenerate cases are exactly a header with the expected width and height fields and an image-size field of zero. The cases should include a width just past int32 and two bands of 2^31 - 1 lines. A refused export should leave the directory empty, and the command should show no message. A death test under an address-space ceiling should show that an empty set of 100,000,000-pixel-wide tiles exports within a few megabytes.